Shutdown cancellation can call stop on a worker thread that was never started while its owner is destroying it. By then the derived part of the object may already be gone, so that stop runs on a dying object and can end in a pure virtual call. Separately, a thread that is started again after an earlier run has ended is no longer in the registry, so shutdown neither counts it nor cancels it. Cancellation should stop only threads whose Run is actually under way, and every running thread should be visible to shutdown, including one that has been restarted.

Today `cancelAllThreads` walks the registry and calls `stop()` on every entry that is still registered, still has the same id and is not DESTRUCTED. A thread sits in the registry from construction, so one that was never started is a target too. Its owner may be in the middle of deleting it on another thread. The derived destructor has then already run, or is running, and the virtual `stop()` either works on torn-down members or hits a pure virtual. The base destructor's `unregister` comes too late, because the derived part is gone before it runs.

The fix is to stop only threads that were actually launched. The state cannot tell me that, because a stop sets STOPPED while Run keeps running, and a never-started thread sits in CONSTRUCTED either way. The `starting_` flag already means what I need: it is set by a successful `start` and cleared when the run ends. I'll rename it `launched_` so the name says what cancellation relies on, and check it in `cancelAllThreads` before calling `stop()`. Unregistering in every derived destructor would also work, but it puts the burden on each subclass, so the base-class check is better.

For a thread that did run, the rule I want is that it leaves the registry under the registry lock before its join can return. `runWrapper` will therefore call `unregister` first, then set STOPPED (only if Run returned normally, and only if the thread is not DESTRUCTED), then either delete a self-deleting thread and return, or clear `launched_`. Because a cancellation holds that lock while it calls stop, an owner whose join has returned can free the object at once. Owners that destroy a started thread must end and join it in their most derived destructor, and the header comment has to say so.

Restarting exposes the second gap. After a run ends the thread is unregistered, and `start` never puts it back, so a second run is invisible to shutdown. `start` should re-add the thread under the lock, with a find first so nothing is added twice. This happens after the compare-exchange guard and after joining a finished earlier native thread. If `std::thread` construction throws, `launched_` must go back to false, as `starting_` does today, so a failed start does not look stoppable.

The tests should run `cancelAllThreads` from inside the destructor of a never-started thread: one on the heap, one on the stack, and one self-deleting thread that is deleted without ever starting. They must find that no stop arrived while the object was dying, that nothing was printed about it, and that no threads remain registered afterwards. A thread whose Run is under way must still get the stop log line with state RUNNING, and after its join it must be unregistered. A stress test should also race repeated cancellation against the destruction of idle and already-finished threads.